In the records tab, typing while the record list has focus does not reliably take me to the record whose key I start to type. Whatever Qt does by default probably matches against the row's display text rather than the key as drawn, and probably walks the whole model on each key press, which is costly on a list of many thousands of records. I want type-ahead on keys, matching the key as the row draws it, ignoring case, stepping on with a repeated letter and wrapping around. Each key press must stay cheap however long the list is.

The record list is a QListView over KafkaRecordModel, drawn by KafkaRecordListItemDelegate. Line 1 of a row is the key, run through keyLine: line breaks become a mark, a long key is cut with an ellipsis. The offset, topic and partition sit on line 2. Type-ahead on this view probably comes from QAbstractItemView::keyboardSearch, which matches on the model's display role and may scan every row. So it either misses what the user sees or costs too much on a large list. I need to check what the display role holds before I rely on it.

I want to match the typed text against the key exactly as line 1 shows it. The delegate's keyLine becomes a static member taking a maximum length, so the search can build the same string the row draws. It only needs as many characters as were typed, so a megabyte key is never decoded in full. A key like "line\nbreak" then starts with "line", as the user sees it. Searching the raw bytes would not match what is on screen. The offset, which is not part of the key line, must not match at all.

I am putting this in a RecordListView subclass that overrides keyboardSearch. A filtering role on the model would still let the base class walk every row. The view keeps Qt's familiar rules. Letters typed within QApplication::keyboardInputInterval form one search; letters typed apart start new ones. A new search and a repeated single letter begin at the row after the current one, and a continued search rechecks the current row. Matching ignores case and wraps to the top. To bound the cost I look at no more than RecordListView::TypeAheadRows rows per key press. A key further away is simply not found by that press, and the current row does not move.

Some edge cases need care. An empty key never matches. A search that finds nothing leaves the selection where it was. With a repeated letter, "bb" from "beta" should skip "Bravo" only if Bravo is the next match; in my sample it is. The first b goes from row 1 to row 2 ("Bravo"), and the second goes on past "line…", "charlie" and the empty key to "bob". Wrapping has to count toward the bound, not reset it.

The test builds a RecordsWidget with a client that never connects and feeds records through recordsFiltered. It finds the list as the QListView whose model is a KafkaRecordModel. It sets a current row, types each entry with keyClicks, and waits longer than the keyboard input interval between entries so they count as apart. The data rows pin down a single letter, letters together, upper case, a repeated letter stepping on, wrapping, a multi-line key, letters apart, an offset that must not match, and a missing key. For the bound, a list of TypeAheadRows + 2 rows puts "near" at index TypeAheadRows and "far" just after. Typing "n" from row 1 reaches "near", while "f" from row 0 leaves the current row on 0.

For small lists I attach a QAbstractItemModelTester to check that the search does not disturb the model. I skip it for the long list, because it walks the whole model on every change and would make that row slow for no gain.